The date pickers show English text to clerks who read Spanish. The month names in the caption are in English ("March 2010"), and so are the twelve month buttons, the weekday headers and the "Month"/"Year" labels. This holds whatever language the machine is set to. Every calendar dialog should show Spanish month names, short month names and weekday abbreviations, and they should agree with each other across all the dialogs.

Today `monthName` reads from a twelve-entry English table, and that table feeds the picker's caption, giving titles like "January 2099". The dialogs carry their own English tables: one for the month buttons ("Jan"…"Dec") and one for the weekday headers ("Su"…"Sa"). They also hard-code the "Month" and "Year" labels. Translating only the shared table would leave the dialogs in English. So the Spanish names should live in one place, next to `monthName`. I'll add `monthShortName` (1–12) and `weekdayShortName` (0–6, Sunday first to match the existing header order). Each returns an empty view when out of range, the same as `monthName` does. I'll note in a comment that the text is Spanish regardless of the machine's locale, which explains why a locale lookup isn't used.

The dialogs then drop their private arrays and call these functions. They need a UTF-8 conversion into QString, because "Sá" has a non-ASCII character. The Month/Year captions move to shared constants. The picker tests that check captions should now expect "Marzo 2010", "Enero 2012", "Enero 2099" and "Enero 2000".